A report run holds every field of every row as a vector of full values per row. A long list can reach a quarter of a million rows, and at that size memory use is very large, because every text is stored again in each row even when the same text repeats down a column. Long reports should run with a much smaller memory footprint. The rows must still come out in the same order and with the same values, and filtering, reordering and group selection must keep working exactly as they do now.

Today `ReportResult::rows` is a vector of vectors of `Value`. `ReadRows` moves each fetched row into it, and `RowFeed::State` does the same. `FilterRows` and `SelectGroups` build a new vector of kept rows by moving rows out of the old one. `Reorder` builds a reordered vector from the sequence of old places. Each row has its own heap vector, and each `Value` carries a full `QString` for a text. A quarter of a million rows therefore holds a great many separate allocations and copies of repeated text.

I'm replacing the row store with a compact `RowTable`. It stores each value in nine bytes: a union of real, whole, text index or flag, plus a kind byte, with a Null's kind kept four bits up. Texts go into a shared table, and a text repeated down a column is kept only once by remembering the last text per column. Rows live in fixed blocks of `kBlockRows` so they never move once a block is filled. Because the table is read by value through `At`, `RowContext::ValueAt` changes to call it. The callers here then stop moving vectors around. `push_back` takes a const reference, so the `std::move` goes away. Filtering, group selection and reordering all reduce to gathering row indices and calling `Keep`, which keeps the rows at those places in the given order. This is simpler than having each site rebuild the storage, and it keeps the reorder logic in one place. The aggregates are still cleared after each of these operations.

Edge cases: every row must have the same column count, which the first row sets. An empty keep list must leave an empty table. `Keep` with a sequence longer or shorter than the current row count must work, since `Reorder`'s sequence may differ from the count. Null values must come back with their original kind. Any other code that indexes `rows[r][c]` or relies on `pop_back` still needs a look. Tests should pin down value round-trips for every kind, including Null kinds and repeated or differing texts. They should also cover filter and group-select results matching the old behaviour, and reordering across a block boundary.